The test that checks a page table which cannot be opened or made skips its "permission" and "read-only folder" cases whenever it runs as root. The reason is that plain permission bits do not stop root. In containers and CI, where tests often run as root, these two failures therefore go unchecked. The cases should create a table file that really cannot be opened and a work folder that really takes no file, for root as well. The test should then check the reported reason everywhere. Cleanup must still undo these faults even when a setup step fails partway through.

Today the test, tableThatCannotBeOpenedIsNamedWithItsReason, makes its faults with permission bits. For "permission" it writes a 4096-byte table and then clears all of its permissions with setPermissions({}). For "read-only folder" it sets the work folder to owner read and execute only. Because root ignores those bits, the test calls ::geteuid() and skips both rows with QSKIP when running as root. That is the only use of unistd.h here. The scope guard that restores things is declared only after all the setup has finished. If a QVERIFY during setup fails, the test returns before the guard exists, and the work folder stays unwritable or the scan path stays pointed at "elsewhere".

The need is to get both faults working under root. I want to keep the mechanism that produces them out of this test. I expect to put it in FileRefusal.h, which should hold two RAII objects: Unwritable, made on a folder, and Unopenable, made on a file. Each should report through made() whether the refusal really took effect, and each should undo it when destroyed. Chmod alone cannot do this for root, so the header has to use something that binds root too. The header is where that choice gets documented, and the test comment will point readers there.

I could keep the root skip and only tidy up the cleanup, but that keeps the blind spot in CI. I could also check for root inside each case, but that spreads platform detail into the test. Wrapping the faults in objects that own their own undo is simpler. Once they do, the guard no longer needs to restore the folder permissions itself. It only resets the holders, which covers held as well as the two new ones, puts m_file_path back, and removes the table file or folder.

I move the guard so it sits directly after the holders are declared and before any setup step. That way a failure inside setup still runs the cleanup. Inside the guard, the holders must be reset before the file is removed: an Unopenable that is still in force could block the removal, and an unwritable folder could refuse the deletion. If made() returns false, I fail the test with QVERIFY2 and a clear message, for example when the system offers no way to refuse root. I don't fall back to a skip, since that would hide the same gap again. The other rows, "held" and "folder", keep working as they do now.

What the test has to pin down does not change. The scan returns exactly one message, "无法创建页面表：" followed by the expected reason, and the brvfix log never contains "start", meaning the scanner was never started. The difference is that this now holds for root as well. The reason strings in the _data rows probably still need checking against what the new refusal produces, because the system's error text could differ from the one chmod gives. The comment above the _data function gets updated to say that root is refused too.